Calls into record members treat a COM-style Nothing argument as a real value, and arguments marked as unused are still read and sorted. Callers who pass Nothing, or fill a slot the member ignores, get wrong or failing calls. Both should be treated as not given.

Today `Given` counts an argument as present when it is in range, not flagged missing, and not Empty or Null. A Nothing value passes that test, so `ArgsOf` goes on to take its value and file it under its role as if the caller had supplied something. Separately, the loop in `ArgsOf` only skips arguments that `Given` rejects. A slot whose role is `ArgRole::kUnused` but which the caller happened to fill is probably fed into the role switch too. I widen `Given` to also reject `IsNothing()`, and I document that in a comment. In `ArgsOf` I skip unused-role arguments before `Given` is checked. The kColumn count comes before that skip, so column counting is unchanged.

Skipping early is better than adding an unused case in the switch, because it also avoids evaluating `ValueOf` on an ignored argument. Tests should call a member with Nothing in a slot and check it behaves as if omitted. They should also pass a value in an unused slot and check nothing changes.